When a serial port closes, after it has handed out what it had read, its owner gets no word of it. The main form cannot tell the receive side that an opening has ended, so it cannot settle the receive state or its output files. The owner needs a notice on every close.

Today TCommPortDriver::Disconnect closes the handle inside a local guard object whose destructor also resets the handle and applies a deferred packet size. Before that, the port hands out what it had queued. Nothing reports the closing itself. The form needs to learn that an opening is over, and OnDeviceLost covers only the device vanishing. So I am adding an OnClosed callback to the driver. The guard's destructor raises it once the handle is really gone.

Because it runs in a destructor, an exception from the handler must not escape. I catch everything and pass it to rtl::TraceFailure rather than letting it terminate the program. The form wires cp1 and cp2 to ReceiveGone and clears those handlers in its destructor before the components go, since a port closing then has nobody to tell. A test should check that OnClosed fires once per close, and that a throwing handler is traced and not propagated.